`quorvel-cli analyze` should always end with a clear message and the right exit status. Outputs that name the same file under different spellings, such as `--csv o.png --png ./o.png`, should be refused as a bad argument (status 2) before anything is written. A full standard output and a Qt platform plugin that cannot be found should each be a named failure with status 1. A missing `XDG_RUNTIME_DIR` should draw no word at all. Scripts rely on these statuses and on quiet success.

Sibling commands are being brought to the same rule. `response` refuses an output that is the capture itself, however it is spelled. `chart` refuses a CSV onto the chart file. `measure` must name a pipe reader that leaves early as a broken pipe. For `analyze` I want one test that pins down the exits users see. Comparing option strings cannot catch `o.png` against `./o.png`, so the refusal has to compare the files the names resolve to. The `--png` name also has to pass through the image-extension rule before the names are compared; `./o.png` keeps its name under it. The message should give the option and the spelling the user typed, "--png ./o.png names the same file as --csv", with status 2, and o.png must not exist afterwards.

Each case runs after a cd into the temporary folder, so the relative names land there. Sending the output to /dev/full must give status 1 and "could not write the standard output: No space left on", not a silent zero. Starting with `XDG_RUNTIME_DIR` unset must succeed and print nothing, so every case also checks that the text "XDG_RUNTIME_DIR" never appears. That probably means Qt's warning about it has to be kept quiet. An unknown `QT_QPA_PLATFORM` must give status 1 and Qt's own "Could not find the Qt platform plugin" line, and the process must exit normally rather than end on a signal.